Exporting a book as a playable web page builds the whole page in memory before any of it reaches the file, both from the window's export and from the command line. For a large book that costs a great deal of memory. The page should be written to its file as it is made.

Today `WebPage::write(QIODevice *)` produces the page, but its callers still hold it whole. `BookWindow::exportWeb` takes `html()` and hands the bytes to `AtomicFile`. The command line writes into a `QBuffer`, then checks the output against those bytes. The bulk of the page is the book's data, which `bookJson()` returns as one `QByteArray`. The page also carries a fingerprint of that data, and the fingerprint comes first. So a simple write needs the data whole in hand before the first byte can go out.

I want a private `data()` that gives the data in pieces to a callback, which can answer false to stop. I run it twice: once to feed the fingerprint, once to write. That costs time but keeps memory flat. Buffering the data once would keep the problem I am removing. `writePage(device, &error)` does the real work, and `write` keeps the reason in `errorString()`.

The escaping of U+2028, U+2029 and U+FEFF must hold for every piece. A piece boundary must never split a sequence that needs escaping. Both passes must also yield the same bytes, or the fingerprint is wrong.

Callers move to `AtomicFile::write(Producer)`. A failed page write should leave the old file as it was.

Tests should check that:
- the page equals what whole-memory assembly gives for the same book;
- a stopped write reports its reason;
- the command line's readback still matches the written digest and size.